The main window has all the pieces for desktop site cards but no working cards. A bulb dropped on the window makes nothing. The card-design chooser panel shows no pictures. No cards are read from the sites file at start, and none are written back. Users should be able to drop a bulb, pick one of the designs, and get a card centred on the drop point. That card should open its page when clicked, move when dragged, and still be there after a restart. Closing the window or pressing Esc while the chooser is open must cancel the choice so that no card is made.

Today the window only holds a plain ChooserState value, with ChooserOpen and ChosenCard fields. The Esc handler in eventFilter sets ChosenCard to 0 directly. PicEditCard and the ImgCardOrig images are created but never given pictures, and nothing is connected to their clicks. The loop that builds them runs to Design::CardDesigns, and the ImgCardOrig array is sized with a literal 10. BulbPointer probably announces a card request, but nothing listens to it. DoInit never loads cards, and no public save method exists. The card feature is only scaffolding.

I want the card logic to live in its own objects rather than in FormMain. A CardChooser will drive the design panel. A SiteCards object will hold the card list, the file I/O, drag handling and creation from a bulb. FormMain stays the owner of controls and just wires them together. I considered growing ChooserState in place, but the chooser needs behaviour as well as data: opening, centring the panel, hiding the other controls, and cancelling. So I replace it, and the Esc path calls m_chooser->Cancel() instead of writing a field. The chooser() accessor now returns a CardChooser, and a new cards() accessor exposes SiteCards.

SiteCards must not reach into the window. It gets its dependencies through a Controls struct: the ImgCard list, the design images, the status bar, the window set, the no-drop rects, the drag state, the chooser, and a loadCardImage callback. The chooser needs a window-wide list of controls, in a fixed order, so it can hide and restore them. I build that in allControls with every array element expanded. The constructor gains a CardsGlobals parameter with a default, carrying the twips-per-pixel values and the sites file path. Existing callers still compile. With no path set, nothing is read or kept.

loadCardImage makes a new hidden ImageControl. Its geometry and picture come from ImgCard[0], which serves as the design element. It appends the control to ImgCard and connects its press, move, release and click to SiteCards by index. The bound is ImgCard.size() > MaxCardCount, so returning nullptr once the list passes that size is what makes addCard fail. Loading then stops early, and CreateCardFromBulb makes no card. Each design image's click passes its 1-based design number to the chooser. closeEvent cancels a chooser that is still waiting, so a pending GetCardPicture call returns with no choice instead of adding a card to a closing window. DoInit calls LoadSiteCards once the first browser window exists, and SaveDesktopCards forwards to SiteCards.

There are edge cases I must keep. A card may be centred partly off the window. A sites file that was read only in part is set aside under a copy path before the first overwrite. A save that fails leaves the previous file alone. The header needs the includes for sitecards and windowcontrol, the array size switched to CardDesigns, and the old chooserstate include dropped. Other users of chooser().ChooserOpen still need a look.

Tests should pin these behaviours down. A dropped bulb with a chosen design gives a card at the drop point minus half of CardSize, and the file is saved. Cancelling, by Esc or by closing, gives no card. Cards round-trip through the sites file. Once ImgCard passes MaxCardCount, no further card is added. Clicking design n reports n to the chooser.